Every Qt benchmark program carries its own copy of the same startup code. Each one forces the offscreen platform, sets a UK English locale, creates the application, makes a temporary data folder, pins the clock, installs a message handler that answers Yes, and then drives Google Benchmark. The copies are already starting to drift, and any fix has to be made in every program. I want that startup defined once and shared by all benchmark programs. Each program should supply only its own extra setup, such as registering its windows, and should behave the same as it does today.

In this entries benchmark, `main` currently does a lot of work. It sets QT_QPA_PLATFORM to offscreen when it is empty. It sets the default locale to English/United Kingdom and constructs a QApplication. It returns 1 if the static QTemporaryDir is invalid. It points platform::setAppPath at that folder and fixes the clock to kToday at 12:00. It installs a message handler that returns Yes for YesNo prompts and Ok for anything else. Only then does it call registerEntriesWindows and run the usual benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The other entries benchmark, the app benchmark and the wheel benchmark each carry a near-identical copy. Apart from the app benchmark resetting the printer system after Shutdown, the only real differences between them are the extra hooks: sound and printer stubs in one, and a message handler that records the last text in the wheel one.

My plan is to move the common part into a shared support unit, included as "support/benchmain.h". It will own `main`, the temporary folder and the default platform wiring, and expose the folder path as `benchsupport::dataFolder()`. Each benchmark then defines a `setUpBenchmarks()` function with its per-program registrations. I prefer this to a macro or a helper that each file's own `main` calls, because every `main` would still repeat the argument handling and exit codes. The wheel benchmark still installs its own message handler inside its hook. That only works if the shared code calls the hook after it installs its defaults, so that ordering has to be fixed and relied on. The wheel file keeps its clock and messagebox includes, so it probably sets its own clock as well.

Call sites change from `dataFolder().path()` to `benchsupport::dataFolder()`, which returns the path string directly. QApplication, QDateTime, QLocale, QTemporaryDir and the application, clock and messagebox platform headers drop out of this file. QDate stays because kToday is still used to build the game data. One file removes its kToday entirely, so the shared clock date needs a look against what each benchmark expects. The app benchmark used to reset the printer system after Shutdown. The shared main either needs a teardown step for that, or I need to confirm that skipping it is harmless at exit.

A check should confirm three things. Each benchmark still runs headless with every prompt answered automatically. Unrecognised arguments and an invalid temporary folder still exit with 1. The benchmark data is written into the shared folder, and `m.datapath` reads from that same folder.